When a ReplacingFile is abandoned, its destructor closes every regular file opened since it was made that has been unlinked, on any disk. That can close descriptors owned by unrelated code, such as a removed scratch file on another filesystem. Only leftovers on the target file's own disk should be closed.

Right now the abandoned path in the destructor stats fd_ into made, lists the open descriptors, and closes every one that is not fd_, was not in openBefore_, and is a regular file whose st_nlink is 0 or that sameFile reports as the same file. The nlink test has no device check, so any removed file opened in the meantime is closed, wherever it lives. A failed writer's scratch files sit next to the target, on the same disk. A removed file on another disk, such as one opened elsewhere in the process, is not ours to close.

I will require info.st_dev to equal made.st_dev for both cases and then test st_nlink == 0 or st_ino == made.st_ino. The device test is then written once, in front of both cases, rather than adding a device check to the nlink case and keeping sameFile beside it. The class's header comment needs the same wording about scratch files on its disk, and so does the destructor's comment. Tests should pin three things: an unlinked file on a different filesystem, opened after construction, is still open after abandonment; an unlinked file on the same disk is closed; and a second stream on the target itself is closed.